Three commands — Seal, Open and Check — each open an input file in the same way. Each opens it for reading, wraps the descriptor in a stream labelled with the quoted path, and asks the stream for its size. The three copies are identical but maintained separately. If one of them changes, for example in how the file is opened or how errors are labelled, the others can quietly drift out of step. I want these call sites to share one way of opening an input file, so that all three behave identically. The commands' visible behaviour and error messages must stay as they are.

Today Seal, Open and Check each contain the same three steps. They call OpenForReading on a path to get an Fd, build a FileStream from fd.get() with Quote(path) as its label, and then call Size().ValueOrThrow() to get the byte count. Only the variable names differ: movieFd, packageFd and fd. The sequence has to stay exactly right in each place. The stream borrows the raw descriptor, so the Fd must outlive the FileStream, and the label has to be the quoted path so that error messages stay consistent.

I plan to bundle the three steps into a small struct, placed right after OpenForReading. Its constructor takes the path, and its members are the Fd, the FileStream and an int64_t size. Because members are initialised in declaration order, listing fd before stream and stream before size guarantees that the descriptor exists before the stream uses it and that the size is read from a stream that is fully built. Destruction runs in the reverse order, so the stream is torn down before the Fd closes the descriptor. That ordering is the main reason to prefer a struct over a helper that returns a pair, and over a function that hands back only a stream. A pair or bare stream would force every caller to keep the Fd alive by hand. The declaration order therefore needs a comment or at least care, because reordering the members would break the guarantees.

At the call sites, Seal and Open bind a FileStream reference to the struct's stream and copy size into their existing local. That way the rest of each function reads exactly as before. Check uses the struct directly as `package` and passes package.stream to OpenPackage. That call grows long enough to need a line break before ThrowIfFailed. Error behaviour should not change. Failures from OpenForReading and from Size().ValueOrThrow() still throw out of the constructor, at the same point in each command. The exception type and message are whatever those calls already produce. In Check the failure happens inside the per-entry handling, as it does now. I still need to confirm that FileStream is not copied or moved anywhere it would detach from the Fd, because the struct will be used only as a local.

For tests, no new behaviour exists, so the existing command tests should be enough. They should show that Seal and Open on a missing file fail with the quoted path in the message. Check should still report package sizes and reject a file shorter than kPackageFillerBytes. A round trip that seals a movie and then opens it should give back identical bytes.